The effect manager currently takes a pointer to the engine's device pointer and dereferences it each time an effect is created. It also releases its effects by hand in a custom entry destructor. The rest of the engine is moving to reference-counted handles for devices, textures and meshes. The effect manager should follow the same pattern: borrow the engine's device directly, and have the ownership of each loaded effect handled automatically, not by manual Release calls. Behaviour for callers of FindEffect should stay the same.

Right now Krovane_Effect_Manager stores a Device** deviceHolder_. In addEffect it dereferences that on every call, falling back to null when the holder itself is null, and hands the result to CreateEffectFromFileA. Each EffectEntry keeps a raw Effect* marked as owned. EffectEntry's destructor calls Release when the pointer is non-null. The double indirection only made sense while the engine could swap out device_ behind the managers' backs. The engine now holds its device as a Ref and passes device_.get() to the managers that use a device, so the manager can simply borrow a Device*.

My plan is to store a plain borrowed Device* device_ and pass it straight to CreateEffectFromFileA. I also want EffectEntry::effect to become a Ref<Effect>, which lets me delete the hand-written destructor. A raw pointer plus a custom destructor would still work, but it would be the only place left doing manual Release. A shared_ptr would not match the intrusive counting the gfx layer already uses. CreateEffectFromFileA must accept &entry->effect as an out-parameter for a Ref, the way loadTextureFromFile and the cache functions do. That needs a check.

FindEffect keeps returning a raw Effect*, now through entry->effect.get(). Callers therefore borrow, and the effect stays alive as long as the entry does. A null device is still allowed and simply makes creation fail. That path still prints the fx path and adds nullptr to entries_, so the failed effect keeps using up its number. The header comment and the Initialize call site need updating together with this. A test should pin down three things: each effect is released exactly once when the manager is destroyed, a failed creation leaves no leaked reference, and FindEffect returns the same pointer as before.